When a very large block of text is pasted, the change bar marks its lines a batch at a time across turns of the event loop. But if anything else changes the text before that finishes, even one keystroke, all the remaining lines are marked at once. For a large paste, the editor then stalls exactly when the user starts typing. Typing and deleting during that work should stay responsive. The marks should still end up on the right lines once the bar catches up, even after lines above them are added or removed. Saves and moving the document to another editor must still leave correct marks.

Today the change bar's modification handler calls PVT_Catch(-1) before it looks at any new edit that does not remove the whole text. That call finishes every line still waiting to be marked, all in one go. The class comment describes this as intended: whatever is left is done at once before the text changes again or moves to another editor. So marking in batches of kLinesPerTurn only helps while the user is idle. The first key pressed after a paste of many lines pays for all of them.

I want the lines still to be marked to move with the text instead. The bar will keep pending work as ranges of first and last line. An edit shifts or trims those ranges the way it shifts the text, and the queued turns keep marking from wherever the lines now are. A pending insertion whose end is not yet known is first turned into such a range, and then the new edit is applied.

Some cases still have to be finished at once. A pending save conversion, which turns marks green, stays finished before the next edit. That edit makes an unsaved change again, and mixing the two orders would leave lines green that should be unsaved. A move to another editor keeps the full catch-up, because the marks belong to the document and the editor that takes it knows nothing about the pending work. I will say so in a comment at that connection. When the whole text is removed, the pending list is simply cleared with the markers.

Once marking no longer finishes on the next edit, the test can no longer call Settle after a keystroke and expect every line to be marked. I will add a bounded helper that processes events until a given line carries the unsaved mark, then settles. The bound is 1000 turns, so a bar that never finishes fails the test instead of hanging it. A second helper checks a marked range: the first mark found from line 0, the last mark found searching back from five lines past the end, and every 997th line in between. This covers the old spot checks. Searching back from beyond the last line also catches a stray mark just after it, which replaces the separate check that line kLines + 3 had no mark.

The main new case is a deletion above pending lines. After the insertion I select the first two lines with shift and the down arrow twice, then press Delete. Once the bar catches up, "end" should sit at line kLines - 1 and lines 0 through kLines - 1 should be unsaved. Under the old behaviour this worked only because everything was finished before the delete. Under the new one it shows that pending ranges shrink and move up correctly. The existing insertion case with a Return after the first line stays, now driven by the catch-up helper.

The save case still saves before the bar catches up. There I now also assert that the first unsaved mark is at line 0. The two lines the Return changed must be unsaved while every other changed line, from 2 to kLines + 2, is saved. The document-move case becomes a single range check on the other editor from line 1 to kLines + 1. The test comment changes to say that edits must leave lines marked where they are, rather than find them already marked.